The corpus test checks that every segment database either decodes or stops with one of the readers' own failure texts. The list of accepted texts lives privately in the test file, so nothing else can use it. It is also out of date: the Meta6 bitmap, range, allocator, context and terminal failures are not in it. Documents that stop on those checks fail the corpus test even though the reader reported a legitimate stop. The accepted texts should live beside the survey code and include the Meta6 failures.

Right now the corpus test defines its own local is_reader_text. It holds a std::set of fixed texts and a short array of accepted prefixes: "meta section ", "count ", "zstd frame: " and the rest. Every outcome that is not "decoded" has its stream label removed by strip_stream and is then checked against that set. The Meta6 readers fail with texts such as "invalid Meta6 bitmap short", "Meta6 allocator budget" and "unordered Meta6 contexts". None of these is in the fixed set, and none starts with an accepted prefix. So an honest Meta6 stop is reported as an unexplained failure.

I could just add the Meta6 texts to the local set. But the list describes what the segment-database readers can say, and that knowledge belongs with the survey support code, where the outcomes are produced. I will move the function there as is_rse_reader_text, declare it in the survey header with a short comment, and append the Meta6 texts to the fixed set. The prefix list and the matching logic stay as they are: an exact set lookup, then a starts-with check using rfind at position 0. The corpus test then calls the shared function. Its own <set> include goes away, and the survey source takes it on. Any other test that needs the same judgement can use the shared function instead of a copy.

I need to confirm that the corpus test already includes the survey header, and that the Meta6 texts match the readers' messages character for character, since matching is exact. The test should still pin down each document's outcome against the expected manifest. It should also fail when some new failure text appears that the readers did not produce on purpose, so the list stays a real contract and not a catch-all.